Removing a staging folder or leftovers from an interrupted runtime installation runs to the end no matter what, so a large unpacked tree can hold up application shutdown for a long time. A shutdown should be able to cut such a removal short, leaving the rest for the next start to clean up, while a plain cancel still removes everything.

Today removeTree first makes every folder in the tree writable, then calls fs::remove_all in one go. Nothing can interrupt it, and it runs from ScopedFolder's destructor, from tar's retry cleanup and from removeInstallationLeftovers. A huge or hostile package can take a long time to remove, and the shutdown waits on that. I want removal to ask a caller-supplied predicate before each entry, so a stop is noticed within one entry's removal. That means writing the walk myself: depth first, lstat each entry without following links, give the owner rwx on a folder just before emptying it, recurse, then remove it. An entry that has already vanished (ENOENT) counts as removed. The predicate is a std::function defaulting to empty, so existing callers keep their behaviour. A stop returns false with an error naming where it stopped.

Callers have to tell a stop apart from a failure. ScopedFolder logs an info line instead of a warning, and removeInstallationLeftovers returns without warning. The installer builds the predicate from m_shutdownRequested only, not the cancel flag, because after a cancel the loop goes on. The same change adds cancel checks before the safety scan and the merge. Tests should cover a shutdown at each stage, including packages that are slow to inflate, and check that leftovers go at the next start.